When a name after ELEV ... TO, or after DAMP under ELEV or GOC, matches no stored depth or regression variable, it is put back and then fails as the next command with a bare "not recognized". That message says nothing about the depth or damping the user meant. A name on the same line that is not a keyword should instead be reported as an undefined depth or damping variable, as BOUND does. Keywords, and words on a later line, should still start the next command. A move that is not made should also leave the cell's depth in a unit that can show it.

Today the damping reader in this file is local to it. It sets the factor to 1 and the variable to -1, tries a real in [0, 1], then a word. It keeps the word if `findVariable` knows it and otherwise calls `unreadToken`. The TO branch of ELEV's `readArguments` does the same with `findStoredDepth`. So "ELEV TO TOPX" or "GOC DAMP Q" hands the stray name to the command loop, and the user gets a "not recognized" error on what was meant as an argument. The segregation table reader has its own copy of the damping logic with the same gap.

Simply reporting every unknown word would be wrong. A word may rightly end the arguments. "ELEV TO FLASH" leaves FLASH as the next command, END closes a block, and with "GOC DAMP" followed by "TEMP 300 K" on the next line, the damping factor is omitted and TEMP is the next command. So I apply two tests. The word must sit on the same line where the read began, and it must not be a keyword at any level. The levels are END, the block's own keywords, the workspace's, and the general registry. I'll keep a small record of the current file and line number taken before the read, and compare it afterwards. Comparing the file pointer as well as the line number matters, because an included file can have a line with the same number. BOUND is to track its line the same way.

I'll move the damping reader out of the anonymous namespace so the segregation table can share it. It takes the lab as a pointer, since that owner may be null. It also takes the block for keyword lookup, and returns 1 for a number, 2 for a variable and 0 for nothing. It must stop resetting the outputs itself. ELEV's and GOC's DAMP sub-commands want the reset to 1 and -1, so they do it before the call. The segregation table clears its variable only when a number was read, as before, so an unknown or absent word leaves its earlier variable alone. The messages are "Damping variable "X" undefined." and "Depth variable "X" undefined.", both reported at the word with `reportProblemHere`.

A separate fix goes into `execute`. When the change carries a unit, the cell's depth is switched to that unit before `segregate`. If the move is refused, the depth left behind may not be finite in that unit. So I'll remember the cell's previous depth unit and restore it when `cell.depth.shown()` is not finite. That needs `<cmath>`.

The edge cases are a number after DAMP, which still wins, and a variable that does exist, which is kept as before. A word read at the end of a line after DAMP or TO with nothing following has jumped to the next line, so the line check fails and it is unread. A keyword on the same line also falls through to `unreadToken`.

Tests should run a deck with each form on line 11. "ELEV TO TOPX" should give the Depth box at column 9. "ELEV 100 ft DAMP XYZ" should give the Damping box at column 18, and "GOC DAMP Q" the same at column 10. Each of these sets status 1. The cases with no error are "ELEV TO" then FLASH on the next line, "ELEV TO FLASH", DAMP then STOP then END on separate lines, and "GOC DAMP" then TEMP on the next line. None of them may mention "not recognized" or any ERROR. A separate test should check that out-of-range moves are refused and that the cell is reported where it was.